The 16-bit scaled square-root kernels, which compute round(sqrt(x) · 2^-s) for scale factors from -15 to 8, have no reference in the test support code. The float and complex kernels do. Without one, nothing can check the kernels bit for bit across lengths and destination alignments, and nothing can check how accurate they are. I want two things: an exact, correctly rounded integer root to measure accuracy against, and a model that reproduces exactly what the kernel writes and whether it reports negative inputs. These matter because the kernel's results depend on where the destination sits in memory.

The reference namespace currently models only floating-point and complex roots. Its last piece is the double-precision complex model. The 16-bit integer kernel is more awkward to check than those. It does not give one answer per input. Its lanes are grouped by the destination's position relative to a 16-byte boundary. Each group of eight either takes the processor's reciprocal-root estimate or, when any lane in it is zero or negative, takes exact single-precision roots. An integer correction step then follows, and that step depends on the range of s. A single "correct answer" function cannot predict the kernel's output. I need two references: one that is mathematically exact, and one that mirrors the kernel's arithmetic.

The exact one, roundedScaledRoot, has to stay in integer arithmetic. Otherwise it inherits the same rounding doubts it is meant to settle. For s ≤ 0, I shift x left by -2s in 128 bits and take a floor root. The long double sqrt is only a starting guess; the helper then corrects it upward or downward until r² ≤ v < (r+1)². Rounding then compares v with r² + r, and ties cannot occur because v is an integer and (r + ½)² is not. For positive s, I take q = floor(sqrt(x)) >> s and compare x with (2q+1)² · 4^(s-1). An exact tie goes to the even value, so q is bumped up only when it is odd. There are two overflow guards. A nonzero x shifted by more than 62 bits saturates to UINT64_MAX, as does any rounded result wider than 64 bits. For s > 40 the root of a 64-bit value scaled that far rounds to 0.

The kernel model, sqrtInt16Scaled, follows the kernel's structure rather than its formula. When (dstAddress & 14) is nonzero, the head runs to the boundary, which is 8 - (dstAddress & 14)/2 elements. After that come groups of eight and a short tail. Each group decides exactness from its own inputs, and the negative flag is an OR over everything. The per-lane step reuses the estimate helpers I expect the float models already define, reciprocalRootEstimate and newtonRoot. That keeps the integer model and the float models agreeing on what "the estimate" means.

The lane model has separate branches. At s = 0 and s = 1 the correction compares against y² or (y|1)², and the s = 1 case nudges x by the halved root's low bit and caps it at 32767. For s ≥ 2 the input is scaled by 4^-s in float, and the bound (2y+1)·2^(s-1), squared, is masked to 16 bits in both places. That reproduces the kernel's 16-bit wraparound instead of the ideal value. For negative s the input is shifted up by 2|s|. From s = -9 downward, x is first clamped so the shift stays below 2^31. Results at 32767 or above saturate. Below -3 the estimate gets a Newton step unless the group is exact. At -3 it does not, which is why I expect the accuracy test to allow one unit of error there.

I also need <algorithm> for std::min and std::max. The declarations go in the reference header, with an Int16Roots result that carries the values together with the negative flag.

The tests should pin down two things. First, across several scale factors, all lengths from 1 to 40, and the source and destination offsets, the kernel's output and its return flag must equal the model exactly. The inputs should include zeros and, for some lengths, negatives, so that groups are exact in some cases and estimated in others. Second, every non-negative input at every scale factor from -15 to 8 must match roundedScaledRoot capped at 32767, both with and without a zero in every group. This exercises both the estimate path and the exact path, with a tolerance of one allowed only at -3.